The program can crash when it shuts down, or when the object holding winmm.dll is destroyed after sound has been played. The sound drivers that winmm.dll loads run threads of their own, and those threads can keep running after a device is closed. When the library is freed, their code goes away under them. Once winmm.dll is loaded, it should stay loaded until the process ends, as if the program had imported it directly.

Today TMciLibrary loads winmm.dll with LoadLibraryA on first use and looks up mciSendCommandA and mciGetErrorStringA. It keeps the HMODULE in m_module and calls FreeLibrary from its destructor. Freeing is the fault. Driver threads started through winmm can outlive a closed MCI device, so unloading the module can leave them running code that has been unmapped. I could skip the FreeLibrary and simply leak one reference. Pinning with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_PIN states the intent better, and it also guards against any other FreeLibrary elsewhere dropping the count to zero. So I call LoadLibraryA first and then pin. If either step fails, or the handle comes back null, I throw the same "Cannot load winmm.dll" error as before.

Because nothing is ever freed, the destructor goes, along with the deleted copy operations and m_module itself. Loaded() then keys off m_sendCommand. The error path for missing exports no longer frees the module. It just throws, and leaves the pointers null so a later call retries cleanly. The header comment should explain the pinning. A test should check that SendCommand still works after one TMciLibrary instance is destroyed and another is created, and that a failed load still throws.